When one participant in a batch save fails a page step, a later participant that succeeds makes the whole step look successful, even though the display may already be erased. A failed device-mode save should end on the first failure, tell which participant caused it, and release the printer port.

Today `RunPageStep` skips -1102 answers and never lets 4 replace anything, but every other answer overwrites `combined`. So {-1002, 1} comes out as 1, and the save carries on. After a failure, device mode only restores the timeout. The port stays open, output stays routed to the display, and when the display sits behind a printer, wait-for-reply stays off. I'll keep `combined` once it is 0 or below and record the first handler that failed in `failed_`, so callers can find the culprit.

To undo only what actually happened, `connect()` will set flags: opened after the device opens, reply-wait cleared when `SetWaitForReply(false)` runs, and routed just before `RouteToDisplay(true)`, so a failed route is still routed back. `releaseAfterFailure` does nothing in file mode or if the port never opened. Otherwise it routes back, turns reply-wait back on and closes the device. The kBatchNoDisplayBehindPrinter exit still closes. Tests should cover the new combine table, the failing participant, the log tail for both direct and printer connections, and the old success-after-failure case now ending with the failure.